The chart drawing code takes its colours as a separate chart-only colour set, which has to be derived from the display parameters before each drawing. The date axis should instead take the display parameters directly, like the rest of the chart drawing, so one colour record is used throughout.

The date-axis header declares DessineAxeDates with a ChartColours argument. Its body only reads fields like Bordures and Colcaractere, to paint the strip background and the ticks and labels. Elsewhere the chart code is moving to take base::ParametresAffichage for its colours: DessineTitre, DessineImage, DessineGraphe2, Calcul_Click, Dessinetablo1, Dessine_graphique and DessineGraphTablo all switch. The couleurs_graphique conversion is replaced by couleurs_par_defaut, which returns a ParametresAffichage. Keeping ChartColours in this one signature would leave the axis out of step with its callers, probably Dessine_graphique, which will hold a ParametresAffichage.

I add the include for base/process_settings.h and change the parameter type. I keep chart_settings.h because Serie and the other chart types may still come from it. The definition changes to match, and the parameter name stays couleurs. A test should check that the axis is drawn with the record's Bordures background and its Colcaractere ticks and text. It should also check that reperes_dates, whose signature stays the same, still gives the same marks.